When a set of files is kept after landing, the old copies, the list, or a turn's file may fail to be removed. Today that failure passes silently and the leftovers are orphaned. The set's journal entry should stay in that case, so the next start finds and clears what remains.

Today `keep()` leaves the new files in place and removes the old copies and the list. The helper it relies on, `remove_made`, removes a path only while it is still the file the set made, and it reports nothing. If the removal fails, the journal entry probably goes anyway, and nothing leads a later start back to the leftover. I want a private `remove_hidden(file, made)` on the class that calls a `remove_made` which now returns false when the file was still ours and is still there after the attempt. On that result it clears a new `all_removed_` flag, which starts true. `keep()` then drops the journal entry only while the flag still holds. I would rather keep the entry than retry in a loop. Recovery at the next start already exists, and the entry is what leads it to the set.

A file that someone else has replaced since we made it still counts as removed. The comment on `set_finished` now also covers turn files left by a writer that stopped, so recovery must treat these leftovers as unfinished. Tests should make one removal fail and then check three things. The entry survives `keep()`. The next start clears the leftover and the entry. When every removal succeeds, the entry goes as before.